Switching to another home screen from the sidebar silently throws away unsaved edits in the screen shown now, such as a half-written email template. Before leaving, the app should ask whether to discard changes. If the user keeps editing, they stay on the current screen and the sidebar goes back to it.

Today HomeScreen::render calls showContent whenever the cubit's selected screen differs from m_shown. That builds the new screen afresh and drops whatever the old one held, with no check for edits. The discard guard is being widened so it can sit on any widget, not only dialogs, and it now offers an area-wide check, allowsLeave, which finds visible guards with changes under a widget and asks once. The add-template page installs a guard on itself, so I can call allowsLeave on m_content before switching. If the user picks "Keep editing", the cubit already points at the new type, so I push m_shown back with updateTab to keep the sidebar in step. A plain early return would leave the selection out of sync.

updateTab probably re-emits and re-enters render. By then m_shown equals selected, so the early return ends it without a second prompt. I skip the check when there is no m_content or m_shown. The repeated-selection path should keep returning early without asking. Tests should cover three cases: a changed template page plus a switch that is declined keeps the page and restores the selection; an accepted switch discards the changes and shows the new screen; an unchanged page switches without any prompt.